In the roster editor, an error raised inside a combo or menu handler escapes into the Qt event loop and takes the editor down with it. One example is Exit Roster when no location is selected, which fails with "Run-time error 381: Invalid property array index". Errors raised from the resize path escape the same way. The behaviour we want: a failure in any of these user actions shows its error message, and the editor stays open and usable. Losing the whole window, and any unsaved work in it, because one command failed is not acceptable.

Right now connect_events wires the three combos (LocationCombo, AllJDAllClassJDCombo, ClassJobDescriptionCombo) and six menu items (exit_roster, the toolbar and data-grid view options, Hour_Time, mnuOption_standard_time, Set_Roster_Start_Time). Each one uses a bare lambda that calls the handler directly. resizeEvent calls Form_Resize once load_started_ is set, and it does that with no protection either. If a handler throws, nothing in between catches it. The exception unwinds out of a Qt slot, and Qt does not tolerate that. So a run_time_error that should only become a message box ends up killing the editor. Exit Roster with no location chosen is the clear case: it throws the 381 invalid-index error.

The right place to catch is the event boundary, not inside each handler. Adding try/catch to every handler body would be repetitive and easy to forget for the next handler someone adds. Instead I'll write one local helper, guarded. It takes a member-function pointer and a source name and returns a lambda that calls the handler. That lambda catches run_time_error and passes it to report_run_time_error, the report a user expects. It also catches any other std::exception and passes it to report_unexpected_error along with the source name, so the message says which control failed. Since all six menu hookups follow the same pattern, I'll build a small table of item name and handler and loop over it. The item name then serves twice: once to look up menu_item and once as the source label. That removes the chance of a label drifting away from the action it describes.

resizeEvent needs the same treatment, but I'll only catch run_time_error there. I'll also flip the condition to an early return on !load_started_ so the try block stays flat. The base QMainWindow::resizeEvent still runs first, as it does now.

Some edge cases to keep in mind. Exceptions that don't derive from std::exception still get through; I'm leaving that alone. report_run_time_error and report_unexpected_error presumably show a box without throwing again, but that's worth a quick check. If one of them threw, the guard would not help.

For the test, I'll extend the existing editor test at the point where handlers stay muted until the editor is opened again. It should expect the box "Run-time error 381: Invalid property array index", trigger exit_roster through menu_item, and then verify with is_loaded that roster_frm is still loaded. The expected-boxes check makes sure the message actually appears and that nothing else pops up.